The image import benchmark gives a misleading picture of real bag reads. Its rgb8 test images are almost entirely zero: only every 97th byte is set. That means MCAP's chunk compression shrinks them to nearly nothing, while real camera frames barely compress. As a result, the import-versus-bag-layer ratio is measured on data unlike what users record. The benchmark also has no way to see how long simply opening a bag takes. I want realistic, incompressible image content, plus a separate measurement of opening a bag alone for both MCAP and sqlite3.

Today the fixture fills each 640 x 480 rgb8 image by writing one byte every 97 positions and leaving the rest untouched, so the pixel buffers are mostly zeros. The header comment says the bags are written per process into a temporary folder in both storages, and the writer uses MCAP with its default chunk compression. With this data, the MCAP read path spends almost no time decompressing, and it moves far fewer stored bytes than a real camera topic would. Meanwhile the import side is being reworked to share sqlite3 payloads instead of copying them, and to keep copying for MCAP, whose payloads may share their chunk's buffers. To judge that against the bag layer's own read, the payloads need to look like sensor data.

I'll fill every byte with a simple xorshift generator (shifts 13, 7, 17), seeded per image from the index plus one multiplied by a 64-bit odd constant. A fixed seed keeps the data identical from run to run, and a per-image seed gives each frame different content. I prefer this to calling std::rand or a <random> engine because it is cheap, free of global state, and clearly incompressible. Going over every byte also makes fixture creation slower. That happens only once per process, though, so it doesn't affect the timed loops. I'll extend the header comment to state that the images are noise and which writer and compression produce the bags.

Separately, I want to isolate the cost of opening a bag, which builds the topic table with every message time from the storage indexes. A new benchmark will construct a ROSBagReader on the cached path inside the loop and touch topicMetadata().size() through DoNotOptimize so the work isn't elided. I'll register it for both "mcap" and "db3" in milliseconds and place it before the read/import pairs. The ordering matters because each import is meant to run right after the bag layer read of the same bag, and putting the open benchmark first avoids disturbing that pairing.

Correctness checks on the shared path belong in the registry tests, not here. The benchmark only needs to still compute vs_bag_layer_read the same way. The open benchmark needs no assertion beyond the reader constructing successfully.